The preferences accept any web service port above 80, including values above 65535. The socket layer would cut such a value down to some other port, so the service can end up listening somewhere the user never asked for. A port of that kind should be ignored like any other bad value. The address the web service listens on also needs to be a user setting, "DuvodeAddress". It should default to 127.0.0.1, be read from the user's preferences file, and be saved back.

Today LoadPreferences takes "DuvodePort" from the user file whenever GetInt succeeds and the number is above 80. There is no upper bound, so 70000 lands in settings.webPort, and the socket layer would later truncate it to some other port. The fix is to require number <= 65535 as well, so that an out-of-range value leaves the default in place, the same as any other malformed value. The header comment on webPort and the LoadPreferences description should then read 81-65535 instead of "above 80".

For the address, ProgramSettings gains a webAddress string defaulting to "127.0.0.1". On load, I only touch it if the user file contains the key. An empty string falls back to the default rather than leaving the service with no address to bind. On save, I write the key only when the value differs from the default, so existing files don't grow a redundant entry. The catch is that returning to the default never writes the key, so an old non-default value could stay in the file. Whether that happens depends on whether the file is rebuilt on save or merged, which I still need to check.

The test should cover two things. A port of 70000 must leave 7412 and the default address untouched. A port of 65535 and an address of 0.0.0.0 must survive a save, a reset of Settings(), and a reload.